Add, Edit and Copy in the main window show a long-lived placeholder input window, not the real record editor, and entries added to the pick lists are lost when the lists are reread from file. The edit form should run through its own subsystem, and in-memory list changes should stay visible in the grid.

Today showEditForm calls postPending without checking it, sets the run's edit mode, and then shows MyEdit_, a shell dialog the main window owns through setForms. The real editor belongs to another subsystem, so I want the window to dispatch it through runHandler with a new EditRecord command. The command carries the mode as its int argument: 1 add, 2 edit, 3 copy. If posting the pending edit fails, the command should stop rather than open the editor on a bad record. When the editor returns, the grid's current row may no longer match the table, so I call SyncGridToTable before DisplayCount. TMyEdit, MyEdit_ and the edit parameter of setForms all go.

The second problem is that LoadAllLists rereads the files, both after list maintenance and on every FormShow. That discards additions the edit form made and maintenance changes not yet written. I split out FillGridLists, which only refills the grid's combo boxes from memory. EditAList now calls it, and FormShow loads from file only while listsLoaded_ is false. Tests should check that a list entry added in memory survives a second FormShow and a maintenance run, and that the editor does not open when postPending fails.